When a feature button or the customization dialog's "add features" action in the launcher sidebar calls into host code that throws, the exception propagates out of a Qt slot into the event loop. Qt does not support exceptions crossing its event loop, so a single failing host call can crash or destabilize the host application. These failures should be logged instead, and the launcher should keep running.

Right now AddFeatureButton connects each feature button's clicked signal straight to feature->Execute(). In ShowCustomizationDialog, the dialog's add-features handler accepts the dialog, emits AddFeaturesRequest and reopens the dialog. Both run from Qt's event loop. Execute and the receivers of AddFeaturesRequest probably reach into host code, so anything they throw unwinds through Qt. I am putting the same guard on the sidebar's own buttons and on its close and change events, so these two slots in the Impl need it as well. I will use the RunLogged helper with a fully qualified location string. I am not wrapping each slot in its own try/catch, because that would repeat the logging at every call site.

In the dialog handler I keep dialog.accept() outside the guard. That way the dialog still closes even if the request fails. Only the emit and the reopen go inside the guard. Inside the wrapper, feature is captured by reference. The outer lambda owns the shared_ptr, so the reference stays valid for the whole call. The session test should check that clicking a feature button, and sending a customization request while the host throws, produces no escaped exceptions.